Every frame the window shows is copied in full from the screen-sized game surface into the window, even in the most common case: windowed at scale 1, where the window's pixels and the game's part of the surface are the same size and layout. That copy is pure overhead on every present. In that case the game should draw straight into what the window shows, so presenting only asks SDL to update the window. Fullscreen, other scales, resizes, moves and popup menus must keep working exactly as before, and no pixels may be lost or left pointing at freed memory.

Today Present takes a const Surface, fetches SDL_GetWindowSurface, works out the placement, clears around it with ClearAround and copies the window's part with ShowScaled before SDL_UpdateWindowSurface. At scale 1 in a window that ShowScaled is a plain one-to-one copy of a width-by-height rectangle at origin. The surface side now offers KeepPartIn, which moves that part of a surface into foreign XRGB8888 pixels so later drawing lands there directly. The window's job is to lend its pixels, and to make sure the surface gets them back before SDL frees or overwrites them.

The risk is ownership. SDL replaces the window surface when the window is resized, and frees the old one inside SDL_GetWindowSurface. If a Surface still holds a view of those pixels, the next draw writes into freed memory. So I route every fetch of the window pixels through one helper, WindowPixels. Before calling SDL it compares the window size with the lent surface's size and, if they differ, takes the part back with a copy while the old pixels are still alive. After the call, if SDL hands back a different pointer anyway, meaning a replacement I did not see coming, the old pixels are already gone. Then I can only drop the part with ReturnBorrowedPixels(..., false) and clear lentPixels.

ComposesInWindow decides the fast path: not fullscreen, scale 1, and the target exactly width by height. If the lent pixels already match and KeepsPartIn confirms the same buffer, size and origin, nothing needs doing. Otherwise I take back any earlier loan and try KeepPartIn. It may refuse a surface that must be locked, a pitch that is not a multiple of four, another format, or a part that does not lie within the surface, and then Present falls back to the old clear-and-scale path. On that fallback I take back explicitly first, because the scaled copy reads from screenSized and then draws over the window's pixels. Present must now take a non-const Surface, since lending changes where the surface keeps its pixels.

Every other place that touches or ends the window's pixels has to give them back first. Destroy and the destructor must do it before SDL_DestroyWindow. SetFullscreen resizes and switches to scaled presentation. Move changes origin and perhaps size, so the part at the old origin is no longer the right one, and the next frame re-lends at the new place. TrackPopupMenu draws the menu straight into the window surface, so it must take back before drawing and fetch through WindowPixels too. Anything else that reaches SDL_GetWindowSurface directly probably needs the same treatment, and I should check for it.

I prefer this over keeping a persistent SDL_Texture or a renderer, because the code already works with window surfaces and ShowScaled. It also avoids a blit onto the window surface each frame, which would bring back the very copy I am removing. Tracking a single borrower on the surface side matches there being one window lending at a time. If a different surface borrows, KeepPartIn returns the old borrower's part first.

Tests should pin down the following. At scale 1 in a window, drawing into the surface after one Present shows up in the window's pixels without another copy. Pixels outside the held part read black while lent. After Move, SetFullscreen, a size change or Destroy, the surface holds everything again with the last picture intact. Presenting at scale 2 or in fullscreen never lends. A surface whose layout KeepPartIn refuses still presents through the copy. Destroying the surface while it is lent leaves the window in a usable state.